Brisel can only be started by hand. Every start shows the dialog and waits for the user to pick the three keys and press Run, so it cannot be started at login with keys already set. There is also no way to end a running Brisel from a shell or script, and no way to register it for login. I want `--up`, `--down` and `--mute NAME` to preset the keys, `--run` to start at once without the dialog, `--quit` to end the running instance, and `--autostart on|off` to add or remove the login entry. Invalid or contradictory combinations should be rejected with a clear message.

The parser reads a table of `OptionRow`s that today holds only `--help`, `--version` and `--trace`. Each row's `set` returns nothing, so `ParseCommandLine` stores whatever follows an option that takes a value and moves on. That was fine while the only value was a file name. `--autostart` is different: it only accepts `on` or `off`, so a row now needs a way to refuse a value. I'll make `set` return bool. When it returns false, the parser builds the message from the row's own name and value label, "option '--autostart' takes on|off, not 'x'", and returns. The boolean rows can just return the assignment, since `o.help = true` evaluates to true. The string rows use a comma expression. `Usage` already walks the same table, so `--help` lists the new options with no extra work.

Some options must not be combined, and that is a check on the whole command line, not on one row. `--quit` only sends a request to another process, so keys, `--run`, `--autostart` or `--trace` next to it mean nothing. `--autostart` writes an entry and exits, so a trace file would never be used. Because `autostart` is an `optional<bool>`, testing it checks whether it was given at all, which means `--autostart off` conflicts just as `on` does. `--help` and `--version` win over any conflict, because they print and exit before anything else happens. I'll run this check once, after the loop, in a small `Conflict` helper.

The preset keys have to pass through the same checks a user's typing does. I could write the names straight into program state, but that would skip the dialog's text-change handling and whatever validation it does. So `StartProgram` takes a `TypeIntoSelector` callback that delivers text through the window system to the selectors named volumeup, volumedown and volumemute. It types only the names that were given, in that order. Then, with `--run`, it clicks Command1 and the dialog hands over without ever being shown; otherwise it calls `Show()`. This needs `Program` and `ConfigForm`, so the file now includes the program and config headers. In the header, `Program` is forward-declared and the platform header supplies `HWND`.

Beyond this file, `main` has to act on the new fields. `--autostart` should be handled before any display is opened. `--quit` should send the request to the running instance and report whether it ended. A normal start should refuse to run if another Brisel already holds the display. The autostart entry itself, including refusing key names that contain control characters, probably belongs in its own module, which I still need to check.

Tests should pin down the following. `--autostart on` and `off` parse to true and false, and any other value gives the exact error text. `--quit` combined with `--up` or `--run` is rejected. `--autostart` combined with `--trace` is rejected. `--help` combined with `--quit` is accepted. For `StartProgram`, a fake typer should see only the names that were given, against the right selectors, and `--run` should click Run without showing the dialog.